The end-to-end dictation tests are flaky on a busy machine. Sometimes a dictation stalls or comes out wrong, and sometimes the check that the uploaded audio matches the spoken sentence fails even though Velmora behaved correctly. The sign-in token request can also take longer than the test allows. These tests should pass reliably on a loaded CI runner and still catch real regressions in what is recorded, trimmed and sent. That matters because a test that fails at random gets ignored, and then a real breakage in dictation can slip through.

Today the dictation helper holds Control, starts paplay with a 50 ms latency and then blocks in player->waitForFinished(20000) before releasing the key. Two things go wrong under load. First, a 50 ms server buffer is easy to starve, so an underrun drops silence into the middle of the speech Velmora records. Second, waitForFinished blocks the test's event loop for the whole length of the utterance. This test process owns the text field and the clipboard, and Velmora saves the clipboard while the user speaks, so it asks this process for the contents. A blocked process cannot answer that request. The cancel test and the keep-recording test wait the same way and have the same problem.

I'll raise paplay's latency to 1000 ms so the server holds a second of audio. I'll also replace every waitForFinished with a helper that uses QTest::qWaitFor on the player's state reaching NotRunning. That keeps events flowing under the same 20 s bound. The cancel test currently ignores the result of the wait; it should verify it like the others do. I considered running the player in another thread or shortening the utterance, but neither addresses the real cause, which is that our own event loop stops and nothing can serve the clipboard.

The upload check currently uses a single whole-signal correlation, the best alignment of the peak-normalised trimmed speech against the decoded upload, either one leading, within 3200 samples, and requires it to be above 0.8. One small inserted gap shifts everything after it and ruins that single figure, even though the audio is fine. The recorder test already has windowCorrelations. It scores quarter-second voiced windows of the reference, each at its own best lag, after a coarse envelope alignment. I'll move that into a shared speech_match support header and use it here, and drop the local correlation helper. Then decoded_audio is probably no longer needed in this file. I'll also remove the includes for firebase_auth_manager and libsecret_store, which this file should not need directly. I still need to check that nothing else here depends on them.

For the threshold, I'll sort the window figures and require at least four windows. The median must exceed 0.8, since Opus at 24 kbit/s preserves the waveform well, and the second-lowest must exceed 0.6. That tolerates exactly one window straddling a gap left by a late playback, while a broadly wrong or garbled upload still fails. Logging all the window figures, not a single number, makes any failure readable. The check on duration within 0.3 s of the trimmed length stays as it is, and so does the check that the fresh ID token never reaches the log.

The token request wait goes from 10 s to 30 s in both places, because a loaded machine can be slow to start Velmora and reach /v1/token. The /health wait stays at 10 s. These longer limits only matter when a test is failing, so they cost nothing on a healthy run.

Other tests need matching changes: the injector test's xclip helper should wait until this process sees the clipboard change, and the retry rig's waits get a 30 s bound. Together these should make dictation tests pass consistently on a busy runner. A deliberately wrong upload, such as silence or the wrong clip, should still fail the window check.